Today the only way to see how a player is doing across filed boards is to open the program or review boards one at a time. A player's results and kept plays cannot be exported as figures for a spreadsheet or a script. I want a command-line option, `--progress-csv FILE`, that writes the current player's progress to FILE as CSV, one line per filed board that has a kept play. It should then stop without showing any window.

RunProgram resolves the output paths it gets from the command line against the start folder with fromStart, before the working folder changes. It then decides whether the run is automated, so that messages do not pop up in dialogs. Each one-shot mode, such as `--review`, does its work, saves the options and returns. A progress export fits the same shape. I take the CSV path through fromStart as well, so a relative name lands where the user started the program, as `--out` does. I add progressCsv to the automated test, so any message goes to the message sink and not into a QMessageBox.

The export needs the player's results and kept plays. I put its branch right after the review branch, once Option.CurrentPlayer is known. It calls WriteProgressCsv with options, the player, the path and std::cerr, then saves the options and updates the file just as review does before it returns rc. Building the CSV belongs in its own progress module and not in this function. The command-line parser also needs the new field. It rejects an empty file name, combinations with autoplay, print, review, export or show, and combinations with `--monkey`.

Tests should check several things. A relative path resolves against the start folder. Only boards with a kept play produce lines. The exit code from the writer comes back as the program's exit code. The conflicting option combinations give the parser errors. WriteProgressCsv itself probably still needs a look for what it does when the file cannot be written.